The test sources and some form code do not follow one formatting style. Binary operators sometimes lead a wrapped line and sometimes trail it. Small structs and initializer tables are packed several to a line, and long calls wrap in different ways. Running the project's formatter over these files changes them, so any real edit also brings in formatting noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test checking exactly what it checks today.

In this test file the `near` helper wraps its three-channel tolerance check with the `&&` at the start of the continuation line. The formatter wants the operator at the end of the previous line. The loop in the helper that gathers PNGs by prefix breaks `entryList(...)` awkwardly across two lines. The page-check test declares `struct Probe { QPoint at; QColor colour; };` on one line. Its `probes` table packs two to four initializers per row. The failure message chains `.arg(probe.at.x()).arg(probe.at.y())` on one line and then `.arg(...name())` on the next. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

I will apply the formatter's layout by hand and leave the logic alone. `&&` and `+` trail the broken line. The range-for breaks after the colon so the whole `entryList` call fits on one line. `Probe` gets its braces on their own lines with one member per line. Each probe becomes its own line, and each `.arg` in the chain sits on its own line. I could reflow only where lines are too long, but that leaves the style mixed and the next formatter run would still move them. The point is that a formatter pass changes nothing afterwards.

The risky part is the probes table, because its comments explain coordinates. "just inside the right and bottom edges" has to stay on the `{{300, 305}, yellow}` entry, which already ends the row it annotates. "just outside" stays on `{{300, 317}, Qt::white}`, and "around it, the full-size copy" stays on `{{150, 140}, red}`. The header comments for the full-size and shrunk blocks stay above their groups. The order and values of all fourteen probes must come through unchanged, and so must the tolerance of 40 and the page-size and white-pixel checks.

The same treatment applies in other places. The backup test loses a stray blank line and gets a re-wrapped `QCOMPARE`. The translation test gets trailing `||`, a re-aligned `englishWords` table and one-line lambdas in `noEnglish_data`. `Frmimport` gets trailing `+` in its message strings and a re-wrapped `label1` construction. I should probably scan the rest of the tree with the formatter too. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.